The test sources no longer match the project's formatting style. Helpers such as the report-tail function and the deck builders for the sand wall, the layered SI wall and the drilled shaft in weak rock are laid out by hand, not the way the formatter would lay them out. Other sources in the tree are being brought into line at the same time. Until these tests match too, any format check or editor reformat produces noisy unrelated diffs. I want the file laid out exactly as the formatter produces it, with no change to what the tests build or check.

The file builds input decks as long string expressions. Each one joins literal record lines with values from `std::to_string` and `num`, and `tail` returns the last part of a report for failure messages. Functionally all of it is fine. The problem is layout only. `tail` is spread over three lines where the formatter keeps a short function on one line. Several deck builders put a computed value and the literals around it on the same line, which the formatter does not accept once a break is needed inside a `+` chain.

I'll let the formatter decide the layout rather than hand-tune it. The other sources changing alongside show the style clearly. Short bodies collapse onto one line, as `atLine` does. An `if`/`else` with bodies on the same line gets split. Includes are sorted. Long concatenations are filled to a wider column before breaking. Hand-editing toward that style would just drift again at the next format run, so the file should be byte-for-byte what the tool emits. In practice that means `tail` collapses to one line. In `sandWall`, `layeredSiWall` and `shaftInSandOverWeakRock`, the literal that follows each `num(...)` call ends up on its own line where a chain has to break.

The real risk is the deck text itself. These records are read positionally, so a stray space or a lost newline would change what the program parses. One subtle point is the adjacent string literals. A piece such as the record ending in `"...100 0 0 0\n"` followed by `"0 "` relies on the compiler joining neighbouring literals, not on `+`. Reformatting moves them onto separate lines but leaves them adjacent with no operator between, so they still join exactly as before. Every literal's content, including leading spaces like `" 12.0 0.0001 ..."` and trailing `"\n"`, has to stay untouched. Whitespace may only change between tokens. The default argument for `n` and the `rockTop` default also stay as they are.

Nothing else needs to change for this file. The helper files included by the tests are being reordered or rewrapped separately, and nothing here depends on their layout.

For verification, the existing tests are the guard. They should pass unchanged, because the decks they feed to `runDeck` are identical strings. Beyond that, running the formatter in check mode over this file should report no differences. That is what actually pins the outcome: a later reformat leaves the file alone.